The runtime tests do not build on Windows. They depend on Unix-domain socket pairs and on POSIX calls such as recv and close. The rest of the agent is gaining a Windows named-pipe endpoint, so this suite needs to compile and run there too. The test that checks what happens when the runtime is dropped matters most. It must still prove two things on Windows: a task blocked on a pending read is destroyed, and the handle it owned is closed, so the other end sees the pipe break. Linux and macOS behaviour must stay exactly as it is.

Right now the test file pulls in asio's local connect_pair and stream_protocol headers, plus sys/socket.h and unistd.h, and none of these exist on Windows. The helper coroutine read_one_byte takes an asio::local::stream_protocol::socket. It records that it started, then waits on a one-byte read that should never complete. Its SetOnDestruction guard flips a flag when the coroutine frame is torn down. The test DroppingItDestroysPendingTasksAndClosesTheirSockets builds a socket pair and spawns the reader on one end. It then resets the runtime and checks two things: the flag is set, and a non-blocking recv on the peer returns 0, meaning end of stream.

What the test checks does not depend on the platform, but the transport it uses does. On Windows the natural equivalent is a named pipe driven by asio::windows::stream_handle. The agent endpoint itself is moving to a named pipe there, and the server already takes a platform-specific AgentListener::Socket. I'll add a local Stream alias: stream_handle on Windows, the local stream socket elsewhere. Then read_one_byte can take a Stream, and one body serves both platforms. A shared helper that builds a connected pair on each OS is another option. I'm not taking it because the setup and the final check differ so much. One side uses CreateNamedPipeW and CreateFileW and ends with a synchronous ReadFile. The other uses connect_pair and recv with MSG_DONTWAIT. Two conditional tests are easier to read than a helper that hides those differences.

On Windows the server end needs FILE_FLAG_OVERLAPPED, because stream_handle requires overlapped I/O. The client end is opened without it, so a plain blocking ReadFile is fine. The pipe allows a single instance, which is enough here, and I'll use a fixed name with no process id. That could clash if two copies of the binary run at once. The endpoint helper in another file adds the pid and a counter, so I may want the same here later. Once the runtime is dropped, the server handle should be closed. ReadFile on the peer should then fail with ERROR_BROKEN_PIPE instead of blocking. If the handle leaked, the read would hang, which is a weaker failure signal than the POSIX check gives. I accept that. The peer handle is closed at the end of the test.

The Windows test gets the name DroppingItDestroysPendingTasksAndClosesTheirPipes, so the test report says what it actually exercised. The POSIX test stays unchanged behind the #else branch. The includes need the same split: stream_handle and windows.h on one side, the local-socket and POSIX headers on the other.

The test must pin down three things. The coroutine really reached its pending read before the reset, which wait_until on started covers. Resetting the runtime destroys the frame, shown by the destroyed flag. And the owned handle is released, so the peer sees the pipe broken rather than a read that succeeds or blocks.